OpenSSL setup and helper code lives in two places: the updater's crypto module and the TPM module's OpenSSL utilities. Test helpers and the TPM verifiers each pull from one or the other. We want one shared crypto home and one initialisation path, so every component starts OpenSSL the same way.

Today this testkit file includes "updater/crypto.h" and calls updater::InitCrypto() in two places. One is the Curve struct's init member, which forces OpenSSL initialisation "the product's way (no configuration file)" before the group and context are built. The other is TkSha256. Meanwhile the TPM code (EcdsaMath::Verify, QuoteVerifier) calls tpm::EnsureOpenSsl() from "tpm/openssl_util.h". The MakeCredential test helper also uses tpm::EnsureOpenSsl and tpm::OpenSslPtr. Two initialisers for one library invite drift. I'm moving both into a shared base/crypto area under the kova namespace. Callers switch to kova::InitCrypto(), kova::OpenSslPtr, kova::ImportRsaPublicKey and Sha256Bytes. I'm not keeping forwarding shims in updater or tpm, because that would just preserve the split.

In this file the change is mechanical. It swaps the include and qualifies the two calls as kova::InitCrypto(). The call order stays the same, so initialisation still runs before EC_GROUP_new_by_curve_name, since init is declared first. Any other users of the old headers still need to be checked, along with build targets that now need a dependency on the base crypto library. Existing tests should keep passing. A useful one would check that TkSha256 gives the known SHA-256 digest and that the curve helpers work when the shared initialiser is the first to touch OpenSSL.